The inspect command builds its entire JSON description of a MEF, AEF or PRG export file in memory and prints nothing until that document is complete. For large AEF files with many modules and entities, this holds a second full copy of everything just to print it. The JSON should instead be written out as the file is walked, with the same fields and values as today. Error handling must not change: invalid files report to stderr and exit non-zero without output, and damaged files still print their document and report the damage.

Right now Inspect opens a KivMappedFile probe and hands its first kKivRecordHeadSize bytes to KivExportFileKindOf to decide between MEF, AEF and PRG. It then fills a kiv::cli::json object key by key. Entities and Entity return nested json values, Texts turns the library and UDC lists into arrays, and the modules array is built entry by entry and moved in. Finish dumps the whole tree with an indent of 2, and if ErrorString is not empty it also writes the error to err. So the output exists twice, once as the json tree and once as the dumped string, and nothing reaches the stream until the last entity of the last module has been converted.

The repository lister is moving to a streaming JSON writer, and inspect should use the same one. I will create a KivJsonWriter over the output stream. Each helper will then take the writer and emit straight into it. Entity opens an object, writes the string fields and sourceLength, and adds firstLine and lastLine only for a KivPRGEntity. Entities writes the "entities" key and its array. A small local Strings helper replaces Texts, passing each item through Text as before. The AEF module loop becomes BeginObject and EndObject around each module inside a "modules" array. Finish now ends the top-level object and finishes the writer instead of dumping, and it keeps the same return and stderr logic, so a damaged file still gets its full document.

I'm not keeping a json tree per module and streaming only at module level. That would still hold the largest parts in memory and would leave two output styles in one command. One writer used throughout is simpler, and it matches what the lister is doing.

Ordering needs care. For the MEF and AEF paths, the validity checks must stay before doc.BeginObject. An invalid file then returns 1 with only the stderr message, and no half-open object is left on stdout. Constructing the writer before those checks is fine as long as construction writes nothing; that needs a look in the writer. Key order is the other point. The writer emits keys in the order they are written, while a plain nlohmann json sorts them. Whether kiv::cli::json is ordered, and so whether the visible key order shifts, still needs checking. The indentation of the writer should also match the current dump(2) layout, so anyone reading the output by eye sees no change.

Kind detection has the same probe-and-classify code here and in KivCompareSide::OfFile, so I will switch both to a KivExportFileKind(file) helper returning an optional KivExportKind, with an empty optional meaning the file could not be opened. Inspect reports "Cannot open" for that case, as today. OfFile keeps its own regular-file check and keeps treating an empty file as PRG without probing it. That guard probably exists because an empty file cannot be mapped, so inspect on an empty file should probably still fail to open, as it does now. The mapped-file and record-stream includes can then go from both files, and the nlohmann include and the json and Texts usings can go from this one.

Tests should pin down the exact JSON text for one small MEF, one AEF with at least two modules, and one PRG, including the PRG-only firstLine and lastLine fields and empty library and UDC arrays. They should check that an invalid MEF or AEF writes nothing to stdout and exits 1. They should check that a damaged file still prints a complete, well-formed document, puts the error on stderr, and returns non-zero. A missing file should give "Cannot open" and exit 1.